A report-style list control that holds more rows than its window can show has no vertical scroll bar. The only ways to reach the hidden rows are the mouse wheel and the keyboard. Users expect a normal scroll bar in this case. It should appear only while the rows overflow, and it should take its width from the rows and the column header so it never covers them. The arrows, a click in the track, and dragging the thumb should all work. The bar should follow wheel and key scrolling, and it should give its room back when the list empties.

Today the list tracks its first visible row in m_nTop and changes it from several places. The mouse wheel clamps m_nTop + WheelScrollRows(wParam) to the range from 0 to max(0, GetItemCount() - GetCountPerPage()). EnsureVisible moves m_nTop directly. DeleteAllItems resets it to 0. InsertItem and DeleteItem only invalidate. Nothing tells a scroll bar about the range, the page, or the position, and the control never turns on WS_VSCROLL. So there is no bar to draw and no WM_VSCROLL to handle. WM_SIZE and WM_SETFONT call LayoutHeader, and WM_WINDOWPOSCHANGED re-measures, but none of them reconsiders the scroll state.

Each of these paths changes m_nTop, the row count, or the page height, so each can change the bar. I want a single funnel, ScrollTo(top). It clamps top to the range from 0 to LastTop(), pushes SIF_RANGE | SIF_PAGE | SIF_POS through SetScrollInfo, re-lays out the header, and invalidates. The range runs from 0 to nMax = max(0, count - 1), with nPage set to GetCountPerPage(). That way the scroll-bar machinery can probably decide for itself whether the bar is needed: no bar while every row fits, a bar once they overflow. Patching each call site separately would leave the bar out of step again as soon as someone adds a new path. Insert, delete, delete-all, EnsureVisible, the wheel, WM_SIZE, WM_SETFONT and WM_WINDOWPOSCHANGED all go through ScrollTo instead of assigning m_nTop or invalidating directly. ScrollTo re-clamps m_nTop on every call, so a delete that shrinks the list also pulls the top back into range, which the old code never did. OnWidgetCreated adds WS_VSCROLL to m_dwStyle and calls ScrollTo(m_nTop) after Measure, so the bar state is right from the start.

The header has to stay left of the bar. LayoutHeader probably sizes the header from the client width, so it must run after SetScrollInfo has had a chance to show or hide the bar and shrink the client area. That is why LayoutHeader moves into ScrollTo, after the SetScrollInfo call. I should check that LayoutHeader really uses the client rect and not the window rect.

WM_VSCROLL needs to turn a scroll code into a new top. CListBox::Scroll already has exactly that switch: line up and down, page up and down by the visible rows, thumb track and position, top, and bottom. Rather than copy it, I'll lift it into a shared AfxScrolledTop(code, thumb, top, page, last). It returns the clamped top, or -1 for a code that moves nothing. Both CListBox and CListCtrl call it, and ScrollTo only runs when the result is 0 or more. The thumb position is HIWORD(wParam) cast to short. The clamp uses max(last, 0) so that a negative last can't flip the bounds.

A few edge cases matter. With zero rows, nMax is 0 and LastTop() is 0, so the bar should go away. EnsureVisible now calls ScrollTo only when the row falls outside the page, which still leaves the bar correct. DeleteAllItems now calls ScrollTo(0). The mark adjustments stay as they are. Every relayout now also invalidates, which is harmless.

The test should build a report list of forty rows in a small window. It should check that there is no bar and the full client width while the list is empty. Once the rows are in, it should check that the client width shrinks by the bar's width, that the header fits inside the client, that nMax is 39 and nPage is the count per page, and that the bar is actually painted. Then it should click the lower arrow, the upper arrow, and the track below the thumb, turn the wheel, and press End and Home. After each step it should assert that both GetTopIndex and GetScrollPos match the expected top. Finally, emptying the list should give the client back its full width.